When fetching over POP3, a server whose certificate the system does not trust simply fails, with a generic curl error. Users with self-signed servers should be able to trust one specific certificate and fetch from it. If the server later presents a different certificate, they should get a clear message saying so, and the caller should be told the failure was about the certificate.

Today PopSession builds its curl handle from the server address and the caFile option only. Any certificate failure comes back through perform() as "POP3 server %1: <curl text>", and nothing records that the certificate was the cause. SmtpSender is getting the same treatment through a CertificatePin object. So I construct m_pin from the new trustedCertificate option and apply it to the handle right after curl_easy_init, and only if init succeeded. The handle is reused across commands, so applying the pin once in the constructor covers every perform(). Creating the pin per call, as SmtpSender does, would not fit here.

On failure I set m_certificateRejected. It is true when the curl code is a certificate failure or when the pin reports a mismatch. That lets MailFetch offer trust and retry. Cancellation keeps its message first. A mismatch comes next and gets its own text naming the server. Every other error keeps the existing text. Tests should cover three cases. A changed certificate must give certificateChanged and the trust message. An unknown certificate must set certificateRejected without certificateChanged. A cancel must still say canceled.